When a run is killed, including with SIGKILL, the child processes it started (the interpreter and any commands it runs) keep going and can leave work half-done. Every child should end as soon as the process that started it ends, however that happens.

Today the children are forked and exec'd with no link to their parent's lifetime. The existing ending handlers can only tidy up on signals they are able to catch. A SIGKILL to the parent runs no handler, so the interpreter started in StartInterpreter, and commands started through RunCommand, become orphans and carry on. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) fixes this in the child itself, with no help needed from the parent. I put it in a small helper next to RestoreSignalsForChild in the endings header. It takes the parent's pid, read with getpid before fork, and has to be async-signal-safe because it runs between fork and exec.

Two edge cases matter. First, the parent may die before prctl runs. The child is then reparented and the signal never arrives, so I compare getppid with the saved pid afterwards, and the child also exits if prctl fails. In either case the child exits with 128 + SIGKILL. Second, the death signal fires when the forking thread ends, not the process. So the header comment warns about this, and both call sites need to fork from a thread that lives as long as the program. StartInterpreter's comment says it runs from the main thread, which is worth confirming. A test should kill the parent with SIGKILL and check that the child is gone, and should also cover a parent that exits before the child sets the signal.